Window class registration in the Win32 shell is copied in several places. The dialog helper, the main window, the progress window and the hidden message window each fill in their own WNDCLASSEXW by hand. The copies have drifted: some check whether the class already exists, some rely on a function-local static, and one sets no cursor. We want every window class registered the same way, from one place, so that later changes to registration only need to be made once.

Today MakeDialogWindow registers the dialog's class inline. It asks GetClassInfoExW whether cls already exists for the module instance. If not, it fills in the procedure, the arrow cursor (32512, IDC_ARROW) and the button-face brush, then calls RegisterClassExW. The progress window does almost the same, but inside a static lambda. The event loop's message-only window registers a class with no cursor or background. The main window's constructor builds its class with an icon and a custom solid brush. I'll pull the dialog's version out into RegisterWindowClass(cls, proc, background, icon) in this file and declare it in the dialog header. Background and icon default to null, so the message window can call it without passing them. The GetClassInfoExW check is better than the static-bool guard: it keys on the class actually registered with the instance, not on a per-call-site flag. It also makes a second call harmless.

Edge cases: the message window now picks up the arrow cursor. That should be harmless for an HWND_MESSAGE window. A null background brush means the procedure paints the background itself, the same as before for that class. The event loop's file needs to include the dialog header. The main window's registration probably moves to this helper too, passing its icon and brush; that still needs a look. A test should check that calling the helper twice for the same class succeeds, and that CreateWindowExW works afterwards with the cursor and background that were asked for.